Closing the table editor after editing cells should not silently throw the work away. When the table has unsaved edits, closing should ask "是否保存当前编辑文件？" under the caption "提示信息", the same way the text editor does:

- **Yes** saves the table and then closes. If the save dialog is cancelled, the window stays open.
- **No** closes without saving.
- **Cancel** keeps the window open.

Text still being typed in a cell counts as an edit and must not be lost. A table that was never edited, only previewed, or saved since its last edit closes without any question.

The table editor, TFrm_CellEdit, already saves through SaveTableFile. That method proposes a name, appends the .bls extension, and returns false when the save dialog is cancelled. What it lacks is any check when the window closes. The text editor's prompt is the behaviour to match, including the exact question text and caption.

I plan to handle the window's close event. It will ask only when the table has changed since it was opened or last saved, and decide from the answer. On Yes it calls SaveTableFile and accepts the close only if that returns true. On Cancel it ignores the close. On No it accepts.

For knowing whether the table changed, I could compare the grid with a snapshot taken at the last save. The simpler route is a modified flag: set it when a cell's text changes and clear it after a successful save. With a flag, I have to be careful that toggling preview does not set it, since preview probably rewrites the display without changing content.

The subtle case is a cell that is still in its inline editor when the window closes. Its text may not have reached the grid yet. So the close handler must first commit the open cell editor, and only then consult the flag. Otherwise typing "abc" and closing straight away would look unedited and the text would be lost without a question.

The commit must also happen on No and Cancel. The typed text should end up in the grid whatever the answer, and the test checks ForeText(2, 3) equals "abc" in every case.

The test loops over four answer cases on a fresh editor each time. For each case it:
- clears the recorded questions;
- removes kept.bls;
- clicks a cell and types without committing;
- queues the prompt answer, plus a save-dialog answer when the answer is Yes;
- closes the window.

It then asserts:
- exactly one question with the right text and caption;
- visibility matches whether the window should close;
- the cell holds the typed text;
- kept.bls exists only when Yes was followed by choosing a file.

A second loop covers three ways the window should close with no question: doing nothing, triggering 预览 twice, and editing a cell then saving through 保存当前编辑的文件. After all three, the question list must be empty. The test needs QFile for removing the old file, and std::function to hold the three set-up steps.